The message routes are wired differently from the rest of the chat service. Callers have to build a route holder, thread the config, database path, file store, publisher, router and chat scope through it, and then register the calls. The GIF media files are registered alongside the authenticated message calls. These files need to stay open to anyone, because image elements send no credentials. I want message routes registered the same way as the other chat areas, with the background scheduler and the public GIF files kept separate from the per-request calls.

Today `MessageService::register_routes` takes the router and a `RouteScope`. It adds every call with `Access::User` and a lambda that captures only `this`. Highlights and files go through inline lambdas that call `panel(ctx, bool)`. The lambdas capture only `this`, so nothing keeps the service alive apart from whoever owns `MessageRoutes`. I plan to make it take the `ChatRoutes` builder from the chat service call header, plus a `std::shared_ptr<void> owner`. The bound lambdas capture that owner, so the routes keep the service alive. They take a `Call&` and forward `call.context()` to the member handler. Registration goes through `raw`, so each handler still works on the raw request context.

I am adding `highlights` and `file_list` members so that every route binds through the same helper, not ad hoc lambdas. `gif_file` becomes static, and it gets a static `register_media(router)`, because it serves unauthenticated files and does not need the service instance. `MessageBackground`, which is built from the router and `Services`, can own the store, service and scheduler and register the media route. I still need to check where `Access::User` now comes from on `ChatRoutes::raw`. Tests should pin down three things: every message route still answers at its path, the upload route still honours `config_.upload_limit`, and the GIF media route answers without credentials. Separately, `take_digests` should skip opening a transaction when nobody is due a digest.